Small ellipses, such as bugs, are already drawn by copying a cached picture of the ellipse rather than drawing it again. The copy still goes through the painter's image blending for every pixel, transparent corners included, so drawing many bugs stays slower than it needs to be. Drawing them should be faster, with exactly the same pixels as before.

Today TQtCanvas::Ellipse asks ellipseSprite for a cached QImage keyed by size, brush-clear flag and brush colour, then hands it to drawImage. Caching is allowed only with a black one-pixel pen, no antialiasing, SourceOver, no clipping and an identity transform. Without antialiasing each pixel of the picture should be fully opaque or fully transparent, so blending is wasted work. I plan to keep, next to each cached picture, its opaque runs per row. Then a draw is a straight copy of those runs into the 32-bit image rows, clipped to the image bounds. Scanning opaque pixels once, when the picture is built, costs far less than drawImage on every bug.

Edge cases: if any pixel is only partly covered, the picture is marked not copyable and I keep using drawImage. The same happens for image formats other than RGB32, ARGB32 and ARGB32_Premultiplied, where opaque pixels may be stored differently. I also refuse caching when the painter's opacity is not 1, since a raw copy would ignore it. Writing under an active painter is probably fine for the raster engine, which writes to the same rows, but that needs a look. A test should compare pixels from the copy path against drawEllipse, including ellipses partly off the image edges.